The cluster standing tests for the engine status and the main window status bar start with a round that changes no lease and only waits for the node to lead on its own. If the node never wins the lease at startup, the test still runs on and changes the lease row anyway, so the failures that follow are confusing. I want each test to first require that the node leads, and to stop there if it does not. Only then should it step through the two lease changes. I also want a status bar screenshot for each leader, not only for node-b.

Right now the engine test builds a list of Round structs holding a lease clause, a leader name and a leading value. It loops over them and skips the UPDATE when the clause is empty. The first round has an empty clause and expects leader node-a with leading 1. That makes it a startup wait, not a lease change, but the test treats it like the other rounds. Its checks are EXPECTs, so a node that never takes the lease does not stop the test. The next round then rewrites holder and expires under a node that may never have owned the row, and every check after that fails in a way that says little about the real cause.

I want startup to be a precondition. I'll put an ASSERT_TRUE on Eventually of unit.engine.Leading() within the same 30s before the loop, so a missing lease stops the test at once. With that in place, every remaining round really changes the lease. The empty-clause sentinel and the Round struct can go. I'll loop over a braced list of std::tuple values with a structured binding of lease, leader and leading, which means the file needs the tuple header. Leading becomes 0.0 and 1.0 so its type matches what Sample is compared with. The other option would be to keep the struct and just make the first round's checks fatal. That would keep a special case inside the loop, so checking the precondition on its own is cleaner.

Each round still waits for the trevalon_cluster_info line with the expected leader, checks trevalon_cluster_leader and the end of the status line, and runs promtool. I'll fold the promtool status and output into a single comparison against std::pair(0, std::string()), with the metrics streamed on failure. That only compiles if PromtoolCheck returns a std::pair of int and string. The old code unpacked it with a structured binding, so that is probably the case, but I need to check. The per-round leader labels on the messages go away. The status-line check also stops printing the actual line, so a failure there will show less.

The main window test gets the same treatment. It first does ASSERT_TRUE on ProcessUntil for "Cluster node node-a, leader node-a", then loops over pairs of lease and leader. It builds the expected text from the leader, and after each round it saves a screenshot named after that leader. This replaces the single main_window_cluster shot that was only taken for node-b. Anything that refers to the old screenshot name, such as docs, needs a look.

The test should pin down three things. The node leads right after it starts. It follows node-b while node-b's lease runs an hour ahead, reporting 0 and naming node-b in both the metrics and the status line. It leads again once the lease expiry is set one second in the past. The metrics must still pass promtool in each state.